The solvers behave differently on bad input. Only backward-forward refuses a result with non-finite port readings; Newton can report a finite error while a load at 0 V on fixed nodes only reads NaN. Solving also ignores nodes regrouped by joins since the network was built. Every solver should reject both cases clearly.

Right now BackwardForward keeps a private result_is_finite that walks every port of the network's elements. It also calls network->mark_listed_ports itself after take_records. The Newton path has no such check, so a finite error can hide non-finite readings. I want the finiteness test on the network, exposed through a protected result_is_finite in the shared solver base. That way AbstractNewton::solve_load_flow can throw after compute_currents whenever the error is not already NaN. A NaN error already tells the caller, so that case stays as it is.

The other half is node regrouping. A join can leave a listed port on a different node object, and the stored connections then go stale. I'll have take_records call the network's refresh_nodes. That call throws std::runtime_error and changes nothing when ports are grouped otherwise or a fixed mark differs. If it reports a replaced node, take_records binds the records again. Marking the listed ports moves into take_records too, so BackwardForward drops its own call. Tests should pin down three things: the Newton throw for a 0 V load on fixed nodes, the throw after an incompatible regroup, and a successful solve after a join that only swaps node objects.